Each draw the game makes becomes its own OpenGL draw call, with the state check repeated every time. Games that draw many small quads, such as sprites, text or particles, one at a time under the same states therefore cost far more calls than needed. Consecutive draws that share their states, differing at most in the world matrix, should reach OpenGL as a single draw, with the pixels unchanged. For comparison and troubleshooting it should be possible to switch this off through the `VESK_BATCHING` environment variable set to 0. Releasing a resource should also no longer throw away all cached OpenGL state.

Today `PipelineGL::Draw` does two things in one body. It brings OpenGL up to the given `DeviceState`, and it marks the pipeline invalid and returns if no program can be made. Then it binds the call's vertices and issues `glDrawArrays` or `glDrawElementsBaseVertex`. Each `DrawCall` is one OpenGL call. Indexed draws bind the index buffer through `Name()`, and `BindVertices` does the same for vertex buffers. On the device side, every texture, vertex buffer or index buffer release calls `Invalidate()`, which forces the next draw to reapply everything.

The device will gather compatible draws into a batch and hand the batch over in one go, so the pipeline needs a second entry point. I am pulling the state work out into a private `Apply` that returns false when no program exists. The existing per-call `Draw` and a new `Draw(const Batch&, ...)` can then share it. For the batch, the simplest route to reuse the vertex path is a synthetic `DrawCall`. I mark it `userMemory` and fill it with the batch's format, stride and vertex bytes, then pass it to `BindVertices`. The bytes are streamed into `m_streamBuffer` as they already are, and the attribute-pointer caching keeps working. I am not writing a separate upload routine.

Indices come in two cases. A batch of only quads always has the same triangle pattern, so I build one static buffer in `Build()` with `Batch::AppendQuadIndices` up to `Batch::kMaxVertices`. When I upload it, I bind it to `GL_COPY_WRITE_BUFFER` instead of `GL_ELEMENT_ARRAY_BUFFER`. The vertex array is bound at that point, and an element binding would be recorded into it. Mixed batches stream their own 16-bit indices into a separate `m_streamIndices` buffer with `GL_STREAM_DRAW`. Both cases end in one `glDrawElements` of `TriangleCount() * 3` unsigned shorts. The destructor must now delete all three buffers.

Vertex and index buffers are switched from `Name()` to `Sync()`. That probably means their contents are now uploaded lazily, so that index values can also be read back on the CPU. I still need to confirm `Sync()` returns the same name after the upload. The blanket `Invalidate()` on release is too costly once draws are batched, so I am narrowing it. `Forget(texture)` drops validity only if that texture is among `m_applied.textures`. Deleting a bound texture unbinds it, and the program chosen for it may no longer fit. A released vertex buffer only clears `m_appliedBuffer`, so the attribute pointers get re-specified. Index buffers are bound fresh on every indexed draw, so their release needs nothing here.

If `Apply` fails, the batch draw returns without drawing, the same as the per-call path. The device must flush before anything that reads or clears the target, resets state or changes a texture the batch uses. It also has to bump a state generation on real changes, except for the world matrix. That matrix is probably folded into the vertices on the CPU; I need to verify this in the batching code. I am adding `m_drawCount`, incremented just before each OpenGL draw, so behaviour can be observed without a profiler.

Tests should pin down several things. A run of same-state quads must advance `DrawCount()` by one after a flush, not by the number of quads. The back buffer read with batching on must match it with batching off, for quads, for mixed triangle lists and for draws that vary only the world matrix. A texture change or texture release between draws must still show the new texture or none at all. Releasing a vertex buffer and creating another that reuses the name must not draw with stale attribute pointers.